Copying a file over another should give the old file or the new one, never a partial write, and a cut or failed copy should leave no stray temporary file beside them. The copy should take the source's permission bits and replace even a read-only target. When asked not to replace, anything already at the name, including a dangling link, should stay untouched. In a folder other users can write, a copy should never write through a link or into a file someone else placed at the name, and a tree copy should not descend into a linked folder.

The tests for the tree code already check that atomic writes into a shared folder follow no link. Copies get no such checks. `platform::CopyFileAtomic`, `platform::CopyToNewFile` and `platform::CopyTree` carry the same expectations, and callers elsewhere depend on them: the Pascal-style `copyfile`, `tax::CopyFileReplace`, `BackupFile`, the results export and zip packing. So I am pinning the copy contract down in this test file, next to the write tests, and adding matching tests in those callers' suites. I still need to look at how each copy path behaves today against these tests.

The first test covers ordinary use. A read-only 0400 target reached through a symlink gets replaced. The link stays a link, the file it points to gets the new bytes (with an embedded NUL, so no C-string truncation slips by), and the mode becomes the source's 0640. With replace set to false, a regular file and a dangling link both return `std::errc::file_exists`. The dangling link must not create its target, which is the easy mistake an open-with-create makes. A fresh name succeeds. A directory source and a missing source both fail and leave nothing at the destination. Finally I list the directory exactly, so any leftover temporary name fails the test. The list includes `TaxReport`, which the fixture's `dataRoot` places there.

The second test is the crash and failure sweep. I use `levyra_test::EveryCrashPoint` and `EveryFailure` with a 200000-byte source, so the copy likely spans more than one write. After each cut the target must read exactly "old" or the full new content. At least two kill points must be reached, so the sweep really exercises the copy. Under injected failures, the new content shows up exactly when the call reported success. The snapshot then holds only the two files, which rules out a temp left behind by an error path.

The third test covers shared folders. It uses a helper folder that others can write, seeded with a link, a dangling link and another user's file. Here the replacement has to take the name itself rather than write through a link. That differs on purpose from the first test, where a link in my own folder is honoured. I considered always keeping links, but in a folder others can write the link is not mine to trust. The no-replace mode and `CopyToNewFile` must both refuse every seeded name and leave the folder unchanged, checked with `Changes()` being empty. The replacing copy must give "ours" with mode 0644 at each name, and `Followed()` must stay empty.

For trees, I put a directory symlink named `sub` in the shared folder, pointing at a victims directory. Then `CopyTree` of a source holding `sub/a.txt` must count one failure rather than descend. Copying straight into the linked `sub` must report `TreeStatus::Refused`. The victims directory must stay empty.

Beyond the header include and the small `ModeOf` helper, which reads permission bits through lstat so a link is not followed for the mode check, the other suites need similar cases. Zip adding has to be cut-anywhere whole, keep the archive's mode, and replace a link at the archive's name. `copyfile` with failIfExists, `CopyFileReplace`, `BackupFile` and the export button need shared-folder checks. The implementation has to be brought to whatever these tests demand wherever it falls short.